The settings dialog's refusal check keeps its own hand-written copy of which fields exist, what each is called on screen and which checks apply to it. The settings file code and the fuzz harness keep their own lists too, and they already disagree. Adding a setting, as happened with the mail user, means touching each list and hoping none is missed. I want one description of the settings that drives the dialog's refusals. The messages, their order and which check wins first must stay exactly as users see them today.

Today `settingsRefusal` works through a fixed sequence. First, if `SendMail` is 1 and any of `MailAddress`, `FromMailAddress` or `MailServer` is empty, it names all three and adds "のいずれかが入力されていません！！". Next it runs `mailServerHasCredentials` on `MailServer`. Then it walks a local array of ten caption and text pairs, once to find double quotes and once to find text that does not survive `Cp932::roundTrips`. Last, it compares `FixFname` with `safeFileName`. Every caption is a literal typed right here, and each check is tied by hand to particular members.

The trouble is duplication. The fuzz harness keeps its own list of eleven texts, and that list includes `TimeAdjust`, which the dialog's array does not. Lists maintained by hand drift apart like this. The settings file code is moving to a shared settings table: rows in line order, each row with a field pointer and a caption. So the dialog should ask that table which rows carry which rule, not name members itself. I will tag rows with rules: `MailSwitch`, `NeededForMail`, `NoSignIn`, `Storable` and `FileName`. Each check then becomes "collect the captions of rows with this rule whose text fails this test".

I will write a small `failingCaptions(settings, rule, fails)` that walks `rowsInLineOrder()` and skips rows where `textValue` returns null, which are the number and flag rows. Beside it sits `refusal(captions, reason)`, which returns an empty string for an empty list and otherwise appends the reason and joins with `CrLf`. That is the lambda the current code already has, lifted out and fed by the table instead of the array.

I could have kept the local array and only pulled the captions from the table. That would still leave member names hard-coded here, which is the very drift I want to end. I also considered one generic loop that runs every rule. I rejected it because the checks have a fixed precedence, and the mail check has an odd shape: it names every required field, not only the empty ones. So each check stays its own call, in today's order: mail, sign-in, quote, CP932, then file name.

There are some edge cases to watch. The predicates flip meaning. The old lambda took "storable", meaning true is fine, while `failingCaptions` takes "fails", so the quote test becomes `contains` and the CP932 test becomes `!roundTrips`. The mail check runs `failingCaptions` twice: once with `isEmpty` to decide, then with an always-true test to list every required caption. `mailIsOn` treats any `MailSwitch` row whose number is 1 as on, just as `SendMail == 1` did. The sign-in and file-name checks now cover every row tagged with their rule, not one named member. So the table must tag only `MailServer` with `NoSignIn` and only `FixFname` with `FileName`, or the messages change. Captions now come out in settings-line order rather than array order, so the table's order and caption text must reproduce today's messages. I still need to confirm that for the ten texts, and decide deliberately whether `TimeAdjust` is `Storable`.

Tests should pin each message byte for byte: the mail refusal with exactly one empty field still listing all three captions in order; a server with credentials; a quote in several fields, listed in line order; a character outside CP932; a reserved file name. They should also cover precedence when two faults occur together, and settings that pass every check returning an empty string.